The command-line migrator accepts any dossier path. A name without the ".ovd" extension goes through, and an existing file is overwritten without a word. The wizard refuses both. The tool should apply the same dossier rules, with the same extension message, and replace an existing file only when `--remplacer` is given.

Today `NomFichierLog` lives in the migration engine, which also declares it: it strips the extension after the last dot of the file name and appends "_log.txt". The wizard does not call it. It builds the log name with its own `ChangeExtension` call, and `VerifieNomDossier` has the extension message hard-coded. So the dossier-path rules exist in two places, and of them the CLI has access only to `NomFichierLog`, through the migration engine's header. Rather than copy the checks into the CLI, I'll move the path rules into one engine header, `CheminDossier.h`. That header holds `NomFichierLog`, the verdict from `VerifieDossier` and the shared extension message, and both front ends include it. The definition and declaration in `Migration` then go, and `LanceMigration` calls `NomFichierLog` instead of `ChangeExtension`.

The edge cases for the log name stay as they are: ".ovd" on its own counts as an extension, and a dot inside a directory name is ignored. In the CLI, a wrong extension becomes a usage error, and so does an existing file without `--remplacer`. Tests should check four things:
- refusal exits with code 2 and leaves the old file and the file count untouched;
- `--remplacer` lets the run finish;
- "notes.txt" yields the wizard's message;
- the existing tests that start over an old dossier now pass `--remplacer`.